Some test bodies put a googletest expectation as the bare body of an `if`. Compilers can warn about that as an ambiguous else, which is noise and fails builds that treat warnings as errors. The tests should build warning-free without changing what they check.

In the RoomLoader test for level data of another size, `if (layer2)` guards a lone `EXPECT_EQ` on `Layer2[511]` with no braces. `EXPECT_EQ` probably expands to an if/else form inside googletest. An unbraced outer `if` around it then reads as a dangling else, and the compiler may suggest explicit braces. Nothing is wrong at run time. The check only runs when `layer2` is set, and it should stay that way.

The smallest fix is to brace the body. I prefer that to silencing the warning for the whole build or folding the condition into the expectation, because both of those change more than they need to. The same pattern shows up in other test files, such as the tileset space, BTS picker, room saver and ROM header tests. They need the same braces, and a search for unbraced `if` before an `EXPECT_` probably finds the rest. The test for this is a clean build of the test files with the warning on.